The start-up probe can only compare the calculator's window with a bare, empty Qt window of the same size. That comparison is unfair: any Qt program that draws text pays for font start-up, and the bare window never draws text, so the calculator looks slower than it really is. The probe should also be able to open a same-sized window with a single text label, which gives a fair floor to measure against. It should also be able to save the first painted frame to a file, so that someone can check what was actually drawn.

Right now the probe reads only argv[1]. With "--bare" it makes a QWidget fixed at 689 by 218. Otherwise it sets up the calculator window. An event filter catches the first Paint event and, through a zero-delay singleShot, prints "painted" and calls QApplication::exit(0). That timer is queued when the top-level window receives its paint, and I'm not sure every child widget of that frame is painted by the time it fires. The timer is also not tied to any context object. Going through QApplication::exit means the process then returns from exec, runs unique_ptr destruction, and tears down QApplication. How long that teardown takes differs by window kind, so it may land in whatever the bench measures as start-up. I'm ending with _exit(0) right after the flush instead, so every mode ends the same way.

I'm adding a third mode, "--label": the same fixed-size widget with one QLabel holding a real Romanian caption with diacritics, moved to 8,8. A label with non-ASCII text makes the font machinery load in the same way any text-drawing Qt program does. The bench will run all three modes. I'm also adding "--grab FILE", which saves window->grab() in the same deferred callback before printing. If the save fails the probe calls _exit(1), so the bench sees no "painted" line and reports a failure instead of a silent success.

Argument parsing becomes a loop. "--grab" takes the next argument if there is one, and any other argument becomes the mode. So the flags can come in either order, and an unknown mode falls through to the calculator, just as an empty mode does. Parsing happens before QApplication sees argv, and the grab path is converted with fromLocal8Bit. The callback now captures the window as its context object, so it can't run after the window is gone. The magic size becomes a named kOpenedSize. FirstPaint takes the grab file path in its constructor.

Elsewhere, the startup bench has to pass a mode string instead of a bool, warm up each mode, rotate the order, and print the ratio against both floors. Checks worth running: every mode prints "painted" exactly once and exits 0. "--grab" writes a readable image of the expected size. A grab to a path that can't be written ends with status 1 and no output.